On certificates whose building job describes no heating or hot-water plant, the fuel fields for those services print nothing, even though the service and generator already read "n.d.". The fuel should also read "n.d.", so the certificate marks it as unknown instead of leaving a blank.

In ValoreTabella, links for the heating and hot-water services come from the building job through m_riga. When RisPresente, AcsPresente, RisTipo or AcsTipo has a null value there, the function returns kNdAtt, so the presence box and the generator show "n.d.". RisCombustibile and AcsCombustibile are not covered by that check. They probably fall through to the generic lookup, which gives an empty string for a null value, so "Combustibile:" prints with nothing after it. The fix is to add those two links to the same null test rather than give fuel its own branch. All six are facts about the plant that the job may not describe, so they should behave the same way.

The null test has to stay ahead of the CheckValore branch for the Presente flags. RafPresente and RinPresente are the certifier's own boxes and stay out of it. The building-certificate test should expect "Combustibile: n.d.". The link test should cover an "n.d." presence, RafPresente left unticked, and RisTipo as "n.d.". The class-graphic test's count of "n.d." texts should be checked again as well.